Building the main window's menus and acquiring a window's device context ignore failure. CreateMenu, CreatePopupMenu, AppendMenuW and GetDC results go unchecked. A failed call leaves a half-built menu bar or a null DC in use. If anything throws partway through, the menus and popups made so far leak. Error messages also vary from site to site. These calls should fail loudly, with a message naming what could not be done, which API call failed and the system's reason. Every handle made on the way should be freed on any failure.

Today SystemErrorMessage frees the FormatMessageW buffer by hand after copying it into a wstring. If that copy throws, for example with bad_alloc, the buffer leaks. I'll hand the buffer to a unique_ptr with LocalFree as its deleter as soon as FormatMessageW returns. The copy and the trailing-whitespace trim stay as they are. Elsewhere, MainWindow calls CreateMenu, CreatePopupMenu and AppendMenuW without checking them. Its destructor destroys the accelerator table and the dropDowns_ menus by hand. The accelerator error has its own wording.

I want one thrower, ThrowApiError(what, call, error), marked [[noreturn]], that formats "what (call)." and appends the system message. It appends it only when error isn't ERROR_SUCCESS, because GDI calls often set no last error. To make that reliable, the menu and GetDC helpers call SetLastError(ERROR_SUCCESS) before the API call. Then a stale code from earlier work can't be reported as the reason. On top of this come CreateMenuOrThrow, AppendMenuOrThrow and WindowDC, an RAII GetDC/ReleaseDC wrapper that throws in its constructor when there is no DC. WindowDC is neither copyable nor movable, so there is never a double ReleaseDC. The header's GdiObject becomes a general OwnedHandle with a destroy function and release(). Menus and accelerators then get owners until the parent menu or the window takes them over.

The edge case that matters is ownership handoff. A popup must stay owned until AppendMenuW has accepted it, and only then be released. The same goes for the bar and SetMenu. Otherwise a refused append either leaks the popup or destroys it twice. MainWindow's destructor cleanup and the accelerator error path probably move to these owners, and the GetDC call sites still need a look. Tests should pin down the message format with and without a system error. They should also check that a simulated AppendMenuW failure leaves no menu handles behind.